The test sources are formatted by hand, and they drift from the project's automatic formatter. Anonymous-namespace contents are indented a level deeper than the formatter wants. Small aggregate structs sit on a single line. Test-case tables use extra spaces to line up their columns. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. The editor tests and their sibling test files should be brought to the formatter's output, with no change in behaviour, so that formatting stays clean from now on.

In this editor test file the anonymous namespace holds the Rect alias and the drawingOfSize helper. Both are indented four spaces inside the namespace braces. Two tests declare a local Case struct on one line. MiddleKnobsAreSizedByTheirDrawings has a table of widths, heights and expected cage and aether rectangles. KnobsShowTheirParametersAtOnceOnTheParametersRanges has a table of knob, value, minimum, maximum, interval and double-click value. Both tables are padded with runs of spaces so their columns line up. The formatter does not keep any of this. It does not indent namespace bodies, it breaks struct bodies onto their own lines, and it collapses alignment padding to a single space after each comma.

The cause is layout written by hand against the formatter's rules, so the fix is purely mechanical. I could add clang-format off/on guards around the tables to keep the column alignment, which does read nicely. But that leaves exceptions scattered through the tests and still needs the namespace indentation fixed. Another option is to change the formatter configuration to allow namespace indentation and aligned initializers. That would affect production code as well, so it is the heavier choice. Accepting the formatter's output everywhere is simplest and keeps future diffs quiet. The sibling test files need the same treatment: the audio-runner and host-window harness, the version-label and help-value tests, and the slider configuration helpers. Their namespaces and case tables have the same padding and indentation.

I need to be careful that nothing but whitespace and line breaks changes. Every number in the tables must stay as it is, for example { 176, 180, { 67, 87, 176, 180 }, { 378, 87, 180, 180 } } and the tooth row -135.0 to 135.0 with interval 0.1. The struct members keep their types and order: int width, height then Rect cage, aether, and TextureSlider& knob followed by the doubles. Brace initialization therefore still binds the same way. The version-label strings with two spaces, such as "Tarnquill  v1.0.167", are string literals. Padding removal must not touch them, and I should check that the formatter leaves them alone.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before, with the same number of cases per table. Running the formatter in check mode over these files afterwards should report no differences. That check is what really pins the change down and keeps the drift from coming back.